About a dozen mission scripts each look up the mission's retrieval zone ("RZone") by name and register it with the mission controller, repeating the same two lines with slightly different arguments. I want one shared mission routine that does this, returns the zone node, and lets a script say whether the zone starts active and whether it is marked. The scripts should use it, and a test should cover both cases.

Right now each script's Create calls vnMISSION_FindNode with VNMISSCONT_RZONE_NAME, then vnMISSCONT_AddRZone if a node comes back. Most pass active 1 and marker 0. C3M4 passes 0 and 0, C1M7 passes 1 and 1, and C1M6 leaves the marker argument off entirely. I'll add a helper beside vnMISSION_ZoneBeside in the mission routines. It finds the node, registers it when found, and returns it, with active defaulting to 1 and marker to 0. That way the common call is just the script name. FindNode already traces a missing node, so the helper adds no trace of its own and returns null. C1M3, C3M5 and C1M7 still copy the zone's centre afterwards, guarded on a non-null return. For C1M6 I'm assuming AddRZone's own marker default is 0, which would keep its behaviour unchanged, but I still need to check that.

The test goes in the link-routines tests and needs the rzone header for the controller queries. It should clear the controller's zones first, then add the zone inactive for C9M9. It should check that the node comes back named "RZone", that it counts zero units, and that there is no active zone. Then it clears again, adds the zone active and marked, and expects the same node back, that node as the active zone, and the marker reported as 1. It clears once more at the end so later tests start from an empty controller.